Saving a file today replaces it with a file of a fixed mode, so permissions and group that the owner gave the old copy are lost. A new file ignores the user's umask. Reading a named pipe in a file's place hangs until some writer appears, and a file of any size is read in full. Wanted: a replaced file keeps its owner's mode and, where allowed, its owner and group. A new file gets 0666 less the umask. A caller that asks for a fixed mode, such as the settings file's 0600, still gets it. Reading refuses anything that is not a regular file at once, and refuses files over a size limit.

Right now `ReadWholeFile` calls `fopen` and loops over `fread` in 64 KiB chunks, appending each chunk to the vector. It blocks on a FIFO that has no writer, and it has no upper bound, so a huge file grows the vector until memory runs out. `WriteFileAtomically` creates a hidden temp beside the target with `mkostemp`, then `fchmod`s it to the caller's `mode`, writes, `fsync`s, closes and renames. `mkostemp` always creates 0600, so the permissions come only from the `mode` argument. The umask never plays a part, and whatever the existing target had is thrown away on every save.

The fix for writing needs two things: a way for a caller to say "take the mode of what you replace", which I'll call `kModeOfExisting`, and a new file that starts from 0666 so the umask decides. `mkostemp` takes no mode. Computing 0666 minus the umask myself would mean calling `umask()`, which changes process state and races with other threads. So I'll make the temp name myself: dot, target filename, `.tmp`, pid, a static atomic counter and a `random_device` value. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` I retry, up to 100 attempts. Any other error fails immediately, because retrying won't fix a missing folder or a denied write.

For an existing target, `TakeModeOfExisting` stats the path and acts only on a regular file. It tries `fchown` to both uid and gid. Only a privileged user can give away ownership, so on failure it falls back to setting the group alone, which works when the writer is in that group. Then it `fchmod`s to the old mode masked with 07777. None of these steps decides whether the save succeeds. If something is refused, the writer's own values stay, and the save should still go through. If there is no target yet, nothing is copied and the umask result stands. An explicit mode still goes through `fchmod`, and its failure still fails the write.

For reading, I add a `maxBytes` parameter and open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO's open returns instead of waiting. Then `fstat` must report a regular file no larger than `maxBytes`. Since the size is known up front, I resize once and read with `read` into that buffer, retrying on `EINTR`. A file that grows while I read is cut at its stat size. A file that shrinks ends with `read` returning 0, which I treat as success, and I trim the vector to what arrived. A negative return clears the output and fails. For regular files `O_NONBLOCK` changes nothing, so normal reads behave as before.

The header has to declare the new `maxBytes` argument, probably with a generous default so existing callers keep compiling, and the `kModeOfExisting` constant. I need to check that `fcntl.h` and `sys/stat.h` are already included here, and add `<cstdio>`, `<random>` and `<string>` for `snprintf`, `random_device` and the name. Callers that save user documents should switch to `kModeOfExisting`, while the settings store keeps its fixed 0600. The data-file loader and the settings reader want the same non-blocking, regular-file-only opening, each with its own error messages.

Tests should pin down the mode rules. New files with umask 022, 077 and 002 should come out 0644, 0600 and 0664. A replaced file should keep odd modes such as 0640 or 0604. A fixed mode should win over both. The existing replace-or-keep test needs its umask fixed at 022 so it doesn't depend on the environment. Reading should fail for a folder, a FIFO without blocking, and a file over the limit. After a failed or refused write, no temp files should be left in the folder.